The frame clock's step (add 0.025 as a double, round the sum to float) is written out separately inside the tests, and only there. Each test states the rule in the same words the program uses, so a wrong rule would still pass. orvane-mesh's --frame also needs the clock after a given number of frames, and it should come from exactly the same steps the window draws. I want the step defined once and shared by the program, the mesh tool and the tests. The tests should then check it against values worked out independently of the program, down to the bit.

Today the scene test file has its own fNextClock, which returns float(double(fClock) + 0.025). Its checks on the clock (the step from frame to frame, the clock carrying on with spin off, the clock resuming after move is switched back on) all compare against that local copy. The long-run drive test has a second copy of the same function. It also counts the frames to the stop by looping over that copy. So every expectation about the clock is the program's own formula written again. If the step were wrong in the same way in both places, nothing would notice.

The cause is that the program never gives the step a name of its own that tests can reach. The fix I want is a small frame_clock header that owns the step, fNextFrameClock, and the count of steps from zero, fFrameClockAfter. The scene code, orvane-mesh's --frame and the tests can all call it. In this file I delete fNextClock and switch the four clock comparisons to fNextFrameClock. Those checks stay relative: they read the clock before their own frames, because the statics can't be reset. Their meaning is unchanged, but they now say "the scene steps the clock with the shared step" and no longer restate the arithmetic.

That alone would leave the shared step checked against nothing. So I add a plain test, not a fixture test, that pins its results to bit patterns. I worked these out in Python with numpy, doing the double sum rounded to float32 at every step. After 0 frames the result is 0. After 1, 2 and 3 frames it is 0x3CCCCCCD, 0x3D4CCCCD and 0x3D99999A. After 10 frames it is 0x3E800001, just above a quarter. After 1000 frames it is 0x41C7FF83, about 24.9997616, which is short of 25. Comparing bits through iFloatBits from float_ulp.h keeps the check exact and the failure message readable.

The one case that matters most separates the double step from a plain float step. From 0x3C80002A the double sum rounds to 0x3D26667B, while adding 0.025f in float would give 0x3D26667C. I build that starting value by copying the bits into a float with memcpy, which needs cstdint and cstring. The table of counts and expected bits is a pair of int64 and uint32, so utility comes in too. I am keeping the counts as int64 because the drive test calls fFrameClockAfter with frame counts in the tens of millions and with iFrameLimit.

The other test files move the same way. The drive test uses the shared step and a hard-coded 18073720 frames to reach 2^19, and it checks fFrameClockAfter on both sides of the stop. The offset test pins 0x3D1EEF06 computed with exact fractions. Resetting the grid goes through vSetDataSetSize. Alongside this, the recorder's fields are being renamed to the str/pf prefixes. In this file that affects only the idle test, which now reads strName from the single glutPostRedisplay call. Any other use of the old name here would fail to compile, so the build will show whether I missed one.

The header comment at the top of the file needs a clause saying it now also covers the clock's own step. I also keep the remark that the statics can't be reset, because it still explains why the scene checks stay relative.